The trial-batch mass routine, trialMass, has grown into one long body. It turns the regional text into ASCII, multiplies exactly, rounds half up to grams, pads, and formats, all inline. It is hard to read and review, and it probably trips the project's function-complexity checks. I want it split so each step can be read and checked on its own. The output for every valid input must stay the same, including carries such as 0.9995 becoming 1.000, the sign on results that round to zero, and regional decimal, group and negative symbols.

trialMass does two separable jobs before it formats anything. First it walks the mass text and builds an ASCII form: blanks dropped, the regional negative sign turned into '-', the decimal symbol into '.', grouping symbols skipped. Then, after the exact product of the mass and litre digits, it rounds to three places half up. It carries through nines, appends zeros if the scale is under three, and left-pads to at least four digits. Both sit inline with their own loops and branches, and that is what makes the function long and hard to follow.

I plan to move each job into a file-local helper in an anonymous namespace. One turns a text into the ASCII number. The other takes the digit string and its scale and returns digits with exactly three after the point and at least one before. trialMass keeps its guards: a positive, finite litre count and a parseStrict result of Ok. It keeps the to_chars step for litres and all the formatting. I considered going further and folding rounding and formatting together, but formatting depends on the sign and the regional format, while rounding is pure digits. The split along that line keeps each piece testable.

In the ASCII walk I test the regional symbols before the blank check, and drop a blank only when nothing else matched. For ordinary formats the result is the same. But if a negative, decimal or group symbol begins with a space, the old order stripped the space first and then could not match the rest of the symbol. Matching the whole symbol first is the more sensible reading, and parseStrict has already accepted the text.

For rounding, the scale passed in is the two input scales plus three. So when those scales are not negative, it is always at least three. The padding to scale+1 digits then gives at least four. After dropping scale−3 digits, four or more remain, with exactly three after the point. The old branch that appended zeros for a scale below three, and the second pad to four digits, have no effect in that case. So I leave them out and let the helper's comment state the shape it returns. I keep the carry: when every kept digit is a nine, a leading '1' goes in front, so 9.9995 gives 10.000. Since the rounded string is both parts together, the zero check on the integer and fraction halves becomes one check on the whole digit string. That check still decides whether a negative input shows its sign, so a tiny negative mass that rounds to zero prints without one.

Nothing outside this file calls the new helpers, so no callers change. The signature of trialMass stays as it is. Other cleanups across the project, such as lint suppressions and smaller report builders, are separate.

A test should pin down that outputs are unchanged. It should cover an exact three-place result; a result needing half-up rounding at exactly 5 in the first dropped digit; a carry through nines into a new leading digit; small values that need leading zeros, so the integer part prints as "0"; a negative mass that rounds to zero and shows no sign; and regional formats with a comma decimal, a grouping symbol and a longer negative symbol. I would also add a case for a group symbol that is a plain space. Non-positive or non-finite litres, and text that parseStrict rejects, should still give no value.